An expression that is a long run of operators, such as a + b + c + ... with many thousands of terms, or many stacked `not` or `unminus` prefixes, can exhaust the stack. This can happen while its type is worked out, while it is evaluated, or when it is freed. The whole process crashes instead of the script running or failing cleanly. Such chains should compile, run and be freed at any length, in every script grammar, and give the same values as before. A type misfit inside a long chain should still be reported at its exact position.

Today every operator node except `in` computes its value by calling LeftOperand()->GetValue() and then combining that with its right operand. The destructor of TkqExpressionNode deletes Left and Right, which runs the same destructor on each child. A flat chain like 0 + one + one parses into a left-leaning spine, one node per term, so evaluation and teardown both recurse once per term. The stack depth therefore grows with the length of the source text.

I want to keep recursion for ordinary trees, where it is cheap and clear, and walk only the long spines in a loop. To do that I split each operator's work into a virtual Apply(left), which takes the already computed left value and evaluates the right operand. GetValue then becomes Apply(LeftOperand()->GetValue()), unless the node carries a LongChain flag set during Finalize. A flagged node uses ChainValue, which follows Left through the operator nodes into a vector, evaluates the bottom operand once, and applies each node on the way back up. A node with no left operand still has to raise as its own GetValue would: the walk stops at it and calls its GetValue. A missing Left on the head node raises directly. Brackets and TNoneNode just pass the left value through.

`in` cannot join the common macro. It reads its right operand before its left one unless the right one is a set literal, so it needs its own GetValue and Apply. The destructor becomes a loop over a pending vector of children. Finalize gets a PlanEvaluation step that marks the long chains and records the stack the tree needs in FStackNeed. The type inference inside Finalize probably also recurses along the spine, and it still needs a look so that error positions stay exact.

Tests should evaluate a 100000-term sum, which is enough to overflow the stack by recursion. They should also cover shorter chains of `-` with `*`, `and`, string concatenation, `not` and `unminus`, plus a chain on the right of an operator and one inside brackets, checking both the value and the inferred kind. A misfit at the end of a long chain must still be reported at 1:120003. A per-grammar script test should confirm that the printed results are 1000, 601, 901 and 6.